When an NTFS boot sector's bytes-per-sector or sectors-per-cluster field is changed to a different legal value, the parameters pass every check, yet the MFT location they point to is wrong and no table is found. The backup boot sector holds the correct values but is never consulted. Recovery should fall back to it in that case. A volume that yields nothing should not be reported as a clean success.

The reader calls readBootSector and takes the boot sector's fields directly. The backup boot sector is only used when the primary fails validation. A sector size of 4096 or a cluster size of 64 sectors is perfectly legal, so those checks pass. The computed MFT offset is then wrong. locateMft decodes nothing, tries the MFT mirror, and still ends up with no runs. I plan to move the field-taking part of readBootSector into its own adopt step so it can be applied to either sector. readBootSector keeps returning whether the volume size is nonzero. In locateMft, when the runs are still empty and the backup has not been used yet, I call findBackupBoot. If the backup's cluster size or MFT cluster differs from the current values, I adopt it, set usedBackupBoot_, and recurse once. The flag plus the "differs" condition rule out looping. An identical backup is not worth retrying.

The existing test table of unsound parameter blocks gets two legal damages: bytes per sector 4096 and sectors per cluster 64. When only the primary is damaged, the normal expectations apply: success, the backup-boot message, and the full first level. When the backup is damaged too, recovery is impossible. There I only assert that the outcome is not an ok status with an empty firstLevel.